The checks for how settings that other processes or builds wrote into the shared group file are read back are spread over three separate tests: one for the sync cursor, one for the widget flag, and one for the share inbox. Each has its own setup and its own style, so the rule behind them, that only values the format allows are taken, is hard to see and awkward to extend. I want one table-driven test that covers all three keys. Each case should name the key, the raw stored value and the value expected back, and every existing case should still be covered.

Today `cursorText` and `widgetFlag` are data-driven, but each has its own typed column: a `qint64` cursor in one and a `bool` visible in the other. `inboxWrittenByOtherProcessesIsRead` is not data-driven at all. It reuses one `GroupSettings` across three raw writes and checks each `takeShareInbox()` in turn. All three do the same thing. They write a raw value under a key with `writeRaw` and check what the typed accessor returns. Adding a fourth key would mean a fourth copy of the pattern, so I want one test, `valuesWrittenElsewhere`, with string `key`, `QVariant` `stored` and `QVariant` `read` columns.

The expected value has to be a `QVariant`, because the accessors return different types. A small `row` lambda keeps the table readable. It takes a name, a key and two `QVariant`s, so string literals, bools, ints and lists convert implicitly. In the test body I dispatch on the key: `syncCursor()`, `widgetVisible()` or `takeShareInbox()`, with the result wrapped in a `QVariant` and compared to `read`. I could split this into three tests that share a helper. But the point is one table that states the format rule in one place, and a three-way branch is a small cost for that. The expected values must carry the same types the accessors return: `qint64` for the cursor, `bool` for the widget, `QStringList` for the inbox. Otherwise the `QVariant` comparison may not line up, so I build them explicitly, including a shared `zero` of `qint64(0)`.

Every existing row carries over. For the cursor, the rows are the plus sign with leading zeros, the negative value, the `qint64` maximum, a value one past it, trailing letters, a leading space, an empty string and a list. The widget rows are false, true, the string "0" (which does not count as a Boolean, so it reads as true) and "no". The inbox rows are a real list, a lone number that comes back as a one-element list, and bytes that come back empty. I prefix the names with the key so a failure points at the right setting.

There are two behavioural details to watch. First, the old widget test built `GroupSettings` after the raw write. The merged test builds the group first and then writes, as `cursorText` already did. So the widget rows now also check that `widgetVisible()` picks up a value written after construction, not just one present at open time. I think that is the stronger and more realistic check for values written elsewhere, but if the accessor caches, those rows will show it. Second, the inbox cases no longer share one group and file. Each row gets a `freshPath()`, so each value is read in isolation. The old sequential check also exercised overwriting a list that was already taken. That is a slight loss, but taking and clearing stays covered by the earlier take test, which still asserts that a second `takeShareInbox()` and `shareInbox()` are empty.

The bytes case used to be `isEmpty()`. It becomes a comparison against `QVariant(QStringList())`, which says the same thing with the type pinned down.

Alongside this, in the engine tests, the separate signed-out kick test folds into the data-driven restart test. There, rows that are not logged in fire `syncNow`, `toggleExcluded`, watch reports and `sync()`, and then assert that no cycles started and no requests were made. That is the same consolidation idea applied there.